Runs that are killed or crash leave visible temporary files named "plm" plus six characters beside the archive or in the temp folder. The next run then guesses which of these are leftovers and deletes them, so a user's own file with a name of that shape can be removed. Instead, a run's temporary file should have no name in its folder while it is written, so nothing is left behind if the run dies. Where the file system refuses unnamed files, it should get a hidden name, stay private to its owner, and never be confused with the user's files.

Today a temporary stream is a named file in the temp folder, made by MakeTempFileName with a "plm" prefix, mode 0600, and held with a flock so that live runs can be told apart from dead ones. Each run also sweeps the folder beside the archive and deletes files named "plm" plus six letters or digits whose lock it can take. CopyIntoPlace works the same way: it makes a named side file beside the target, locks it, copies into it, renames it over the target, and unlinks it on failure. ReplaceArchiveFile receives only the temp file's name, which MoveTempFile passes on while ignoring the stream it gets, and it reopens that name by path for KeepTargetAttributes and for the copy fallback, and renames by path. In TZipCommon::MoveTempFile the size also comes from a stat on that name.

The root problem is that the temporary file has a name during its life. A run that dies leaves that name behind. The cleanup that has to follow works by guessing from a name pattern, and that guess cannot tell our file from a user's file called "plmAb12Cd". An unnamed file removes both problems. The kernel drops it when the last descriptor closes, so nothing is left and nothing needs sweeping. I plan to drop the leftover sweep and the lock-based bookkeeping, including what the archive-lock header provided here. I still need to check what else uses that header.

Because the file may have no name, everything downstream has to work through the open stream, not a path. ReplaceArchiveFile takes the TTempFileStream itself. On the same drive it applies KeepTargetAttributes to temp.Handle() and asks the stream to publish itself under the target's name. If that fails with EXDEV, it rewinds the stream and copies from it, with the progress and bytes-left hooks set on the stream directly. MoveTempFile's callback type changes to take a TTempFileStream&, and the zip writer reads the size from tempStream.Size(). CopyIntoPlace builds its side file from the same new helper, with a ".plm" hidden prefix as the fallback. It copies through a duplicated descriptor and publishes at the end, so cleanup on failure is just the helper going out of scope. The tempName parameter stays in the callback for now but is unused.

Some file systems refuse unnamed files. For those there must be a fallback: a hidden, dot-prefixed name, still 0600. That fallback must be testable on any machine, so I want a switch that forbids unnamed creation. Tests can then force the named path and must restore the default afterwards. The named fallback reintroduces a visible file. The zip test where the archive lies inside the source has to force it, to confirm the run still never archives its own temporary file.

MoveBegin's recorded event can no longer use the first three characters of the temp filename, because there may be no filename. The recorder will report "file" for any temp stream that is not the memory stream. Expected events change to "begin backup.zip file".

Tests should pin down the following. With unnamed files allowed, the folder holds zero temporary files during writing. With them forbidden, it holds one whose name starts with ".plm". In both cases fstat on the handle shows mode 0600, and nothing is left after the stream is destroyed. The copy-path test writes into a real temp stream rather than a named file. It keeps checking the progress count, the bytes left, that no extra files are left beside the archive, and the error when the target folder does not exist. In the zip target tests, user files named like old temp files, like "<archive>.lock", or like today's hidden temp files must survive repeated runs.